A program packaged as an applet can declare that it needs a library plug-in at a minimum version, but nothing checks that the player actually honours that declaration when the plug-in sits beside it. The only end-to-end plug-in test runs a bare bytecode file. I want the player-plugins test to also cover an applet that declares the plug-in requirement. It should show that a satisfied requirement runs normally and that an unmet one stops the run with exit status 1 and the "This program requires good.qmp 3.0!" message before any object is created.

Today AProgramCallsALibraryPluginCommand copies the good.qmp fixture beside the player and assembles a small program that calls good.Twice(21). It writes the chunk to prog.qmb, runs quillmere -quiet on it from that folder, and checks for exit status 0 and output "42\n". Only the raw bytecode path is exercised. The requirement declaration an applet can carry, a declaration record naming the plug-in with a version and revision, is never tested against a real plug-in on disk, so a regression in how the player compares the declared version to the plug-in's version would go unnoticed.

I want to reuse the same assembled chunk rather than write a second program. I'll wrap it in an applet with the AppletWriter from tools/asm/applet.h: version 5.0, one declaration of type 12 named "good.qmp" with arg1/arg2 as the required version and revision, then the bytecode. That keeps the applet and the prog.qmb run testing the same plug-in call. The only difference is the requirement gate. I'd probably need to confirm that 12 is the right declaration type for a plug-in requirement before relying on it.

Running the player now happens three times with different files and payloads, so I'll turn the write-and-run sequence into a lambda, run. It writes the bytes, invokes the player, slurps out.txt and err.txt into caller strings, and returns the exit status, or -1 if the process did not exit normally. The old ASSERT on WIFEXITED becomes part of that return value. The original prog.qmb assertions stay the same: status 0 with err printed on failure, and output "42\n".

The fixture plug-in is version 2.0, so I'll pick one case on each side. Requiring 1.5 must be met. Requiring 3.0 must not be. The version and revision are deliberately both nonzero in the passing case, so a comparison that handles the revision wrongly has a chance to show. A table of cases with SCOPED_TRACE keeps failures attributable.

What the test pins down: in the met case, stderr contains no "This program requires" text. In the unmet case, the status is exactly 1 and stderr contains "This program requires good.qmp 3.0!". That exact message shows the declared name and version are reported back. Because the unmet run is expected to end before any object is made, I won't assert on stdout there. For the met case I only check the absence of the requirement message rather than the output, since applet startup may differ from the bare chunk path. The folder is still removed at the end.